The track editor's New Tag fields show the recognized (working) values even when an apply would not write them. For example, if a song already has its own title and the settings don't replace titles, the editor still shows the found title as the new one. That misleads the user about what an apply will change. New Tag should show exactly what an apply writes, and the tests should expect that.

Today the test helper EditorOn passes only when the left field matches original->strName and the right field matches working->strName. The typed-title test waits for "Song", which is the found title. Once the editor fills New Tag from the applied values, those expectations are wrong. The applied title is the song's own title. It falls back to the working title only when the original name is empty, or when the settings replace titles: CConfig::instance()->Replace has both OPT_REPLACE_META and MF_TITLE set. So the helper has to compute that applied value and compare against it, and its mismatch message should print the expected applied text.

I could ask the music link for the applied info from the test, and that would mirror the editor better. But recomputing the rule in the test keeps it an independent check instead of echoing the code under test. In the typed-title test the settings replace no title and the file has its own, so the field should read "song 0". The test should pin that down before typing over it and confirming IsNeedApply. The replace-on case and the empty-title case probably deserve their own coverage too.